When creating an encrypted archive, the password prompt appears only after every input path has been walked. With a large tree the user sits waiting with no prompt. Ask for the password before the inputs are scanned, as zip does.

Right now runCreate stats the archive path and builds an InputWalk. It adds each operand after the first, calls finish, and only then, when options.encrypt is set, calls keyCipher. Walking a big directory can take a long time, and the prompt stays hidden until it ends. If the user then mistypes or cancels, all that walking was wasted before ExitFatal is returned. I will move the keyCipher check ahead of the InputWalk, right after the stat. It only reads options and the console, so it probably needs nothing from the walk. Doing that makes a failed key entry return ExitFatal before any input is touched.

The flags computation and the Packer setup stay where they are. I still need to check that keyCipher leaves no state the walk depends on, and that any messages the walk prints to the console do not get mixed into the prompt. A test should check two things for an encrypted create: the prompt appears before any walk output, and a refused key exits fatally without walking the operands.